Asking for an X11 window's position, size, state or title costs a server round trip whenever the accessibility layer's short-lived copy has expired or an event touched the window. That copy is also a guess: window managers that move the frame without the synthetic ConfigureNotify leave it stale for up to its lifetime. Every query on the connection also reads the socket itself first. The connection should keep each client window's geometry, frame extents, state, hints and title current from events, so reads usually need no round trip and never return a stale position.

Today `X11Accessibility::fetch` sends a get-geometry, a translate-coordinates and a batch of property reads for one window. It stores the result in a hash together with the window's event count and a time stamp. It trusts that copy for `kInfoLifetime` (250 ms) unless the count moved, and it drops the whole hash past `kInfoLimit` entries. On the connection side, almost every public query (`clients`, `client`, `activeWindow`, `panels`, `rootSize` and others) begins with `drain()`. That polls the socket under the mutex, applies events and queues the rest for the main thread. So each query may read the socket, and each window read is a blocking round trip that is cached by a timer.

The timer exists because the client window's own events do not reliably say when it moved. After reparenting, the window manager moves the frame. A client sees that only if the manager sends the synthetic ConfigureNotify. The real fix is to watch what actually moves. For each tracked client, the connection should know its parent chain up to the root, select StructureNotify on those frames, and keep geometry and the four properties (`_NET_FRAME_EXTENTS`, `_GTK_FRAME_EXTENTS`, `_NET_WM_STATE`, `_NET_WM_NAME`) current from events. That bookkeeping goes into an `X11WindowStates` object held in `Cached`. It is fed every event through `applyLocked`, told to `track` each new client in `readRootLocked`, and told to `forget` clients that leave, because their ids may come back for other windows.

Events only say that something changed, so the new value still has to be read. I don't want to block on those reads. On each main-thread turn, `readEvents` will pump events, take whichever pending replies have already arrived with `xcb_poll_for_reply`, pump again (taking replies can read events), then send the reads that `wanted(false)` asks for and flush. Those answers are taken on a later turn. Pending reads sit in a deque with their sequence numbers, oldest first. `windowState` and `windowTitle` answer from the kept state. Only when the state is missing do they send what is wanted for that window and wait with `xcb_wait_for_reply`. They repeat for at most 8 rounds, because each round can reveal only one more frame up the chain. A missing reply means the window is gone, and the window then counts as gone rather than being retried.

With the state kept this way, `drain()` before every query is no longer needed, and it is costly. I will drop it and let the main thread read once per turn. `pumpLocked(readSocket)` reads the socket at most once; later calls use `xcb_poll_for_queued_event` only. The notifier passes true, and posted reads pass false. `waitForEvents` first checks for events xcb already queued while another thread waited for a reply, and it drains after waking. Outside `repliesTaken`, the eventfd is written only when events actually arrived. `postRead` gathers the repeated queued-invoke logic into one place. The header comment about which thread reads what has to be rewritten to match.

Other pieces move with this. `Property` and its helpers go to their own header, so the state tracker can build properties without depending on the connection. A local `propertyOf` builds one from a reply for both `properties()` and the reply path. The accessibility code's `WindowInfo` becomes a `WindowState` plus kind and pid, and its info cache and lifetime constants disappear. Its title reads go through `windowTitle`. I should check every caller of `fetch(window, true)` now that the `fresh` parameter goes away.

Tests should pin down several things. A frame move without any synthetic event must show up in `windowState` after the event loop turns. A reused window id must not inherit the old state. A destroyed window must give none without hanging. Reads must stay correct when replies arrive across several turns, and when sequence numbers wrap. Queries on another thread must not read the socket behind the main thread's back.